Level-pool reservoir routing accepts inflow series that contain NaN values and outlet lists with repeated names without complaint. A NaN inflow quietly empties the reservoir. Both inputs should be refused up front with a clear error that says where the problem is.

Right now run_level_pool_routing only checks that inflow.data is non-empty and that the time step is at least 1 s. A NaN anywhere in the inflow spreads into the storage value. The routing then clamps that NaN storage to zero, so the reservoir silently drains and the results look plausible but are wrong. I want to scan the inflow before any routing and throw InvalidInput that names the first NaN index. I'll use std::isnan, which needs the cmath include, and format_integer from the numfmt header. Catching NaN inside the routing loop would bury the check in arithmetic and report the fault far from its cause, so I check at entry instead. The comment should explain why NaN matters.

Duplicate outlet names in discharge_info are also ambiguous, so I call refuse_duplicate_names with the label "outlet". Its exact error text probably still needs a look. Tests should cover a NaN at index 0 and a NaN in the middle, each giving the index in the message. They should check that finite inflows still route as before and that two outlets with the same name are rejected.